The dotted-IPv4 check is implemented three times: in the CLI option parser, the settings window and SNMP discovery. Each copy calls inet_pton separately. There should be one shared check so that `--net`, the add-by-address dialog and scanner identification always accept and reject the same inputs.

Right now cli_options has its own file-local isIpv4Address. crossCheck uses it to reject a `--net` value that is not a dotted IPv4 address. The settings view has a QString copy, and snmp_discovery has isDottedIpv4. All three wrap inet_pton(AF_INET, …) == 1, so they agree today only because they were copied, and any fix to one would not reach the others. The network ipv4_address unit already does IPv4 work with resolveIPv4, so a single isDottedIPv4(const std::string&) fits there. Its comment says a plain dotted address, with no host name, transport or port.

In this file I drop the arpa/inet.h include and the local helper, include network/ipv4_address.h, and call isDottedIPv4 in crossCheck. The error text stays "--net needs a dotted IPv4 address, not '…'". The settings view converts its QString with toStdString(). I keep the check as the inet_pton test and do not use resolveIPv4, because resolving would accept host names, which `--net` has to reject. A test should check that "192.168.1.10" passes, and that a host name, an address with ":port" and an empty string each produce the `--net` error.